After a test finishes, its results go stale as soon as the user edits one of the tested pages, and the only way to refresh them is to run the whole test again. The pages of the last test should stay watched, so that saving a page checks it again promptly and its result rows update in place.

This header declares the results view's timer ids, currently kWatchdogTimer and kPurgeSettleTimer, and the RunHost interface that the controller calls back into. To watch pages I need two things here. The first is a third timer id, kWatchSettleTimer, for the delay after a page's last change. Editors often write and then rename, so reacting to every file event would check one save several times. Restarting a short timer on each change makes one save one check. I give it 108 so it does not collide with 105 or 107. The timer dispatch in OnTimer then has to route that id to the settle handler.

The second is a way to tell a host which rows a recheck replaced. I add a virtual PageCheckedAgain carrying the page, first and count, where a count of zero means the page lists nothing or is gone. I give it an empty default body rather than making it pure, so that hosts with nothing to refresh need no change. The CLI host overrides it to pass the page, first and count on to its on_page_checked callback, when one is set. Tests should pin that a single save fires exactly one check, and that a removed page reports zero rows.